Unpacking an archive with a very large number of entries holds too much in memory once the inputs are queued for deletion. For every pending input, the full final path of each published output is kept, only to flush each device once before the inputs are deleted. Such archives should be handled without keeping a per-output list. Before deleting an input, every output must still be known to be on disk.

Today DeleteClaimedLater copies file.staged.Published(), which holds every output's final name, into the pending deletion. DeletePendingInputs then walks those names. For each one it reads the file identity of the path and flushes the output's folder if the device is new, or if the identity can't be read. With an archive of hundreds of thousands of entries, that means a copy of every path per input, held until the batch is deleted. Yet only the folders matter: the flush works on a folder, and the device check needs only something on the same device. StagedOutputs already keeps a folder table, and an archive's entries share a few folders.

So I'll keep PublishedFolders() instead, each folder once. The flush lambda will then take a single folder and read that folder's identity for the device check. This also simplifies the claim-record call. If a folder's identity can't be read, it still gets flushed, as before. A test should unpack an archive of many empty entries spread across folders. It should check that the outputs are complete and that the inputs are removed.